When a video picture is scaled to a destination that is not its native size, its colour drifts out of place against its brightness. In the demo's video area, the colour of a CIF picture's right part shows up several pixels beside where its brightness is. The renderer should keep a scaled picture's geometry intact, so that an edge falls where the scale puts it, in luma and chroma alike, at any destination width. The renderer tests should also guard this, for every supported format.

The renderer scales with kScaleFlags set to SWS_FAST_BILINEAR. At most widths, libswscale's fast bilinear steps through the source at a rate of its own rather than the exact ratio. Luma and chroma planes have different widths, so they probably accumulate different position errors. That is why colour and brightness separate by several pixels across the picture instead of staying together. The fix is to switch the flag to SWS_BILINEAR, which computes exact pixel positions. I considered snapping destination widths to sizes where the fast path happens to be exact, but the renderer has to honour any rectangle the windowless control sets. Another scaler such as bicubic would also be exact, but it costs more and brings ringing that the existing Near comparisons might not tolerate. I will note in a comment why the fast path was dropped.

The existing format test, DestinationsOfAnyWidthGetExactlyTheirPixels, checks only that each destination is filled exactly. It says nothing about where content lands. I will add a parameterised test that pushes a pattern picture whose right eighth, from x = kEdge onward, has a different colour. The two colours differ in both brightness and hue. The test scales that picture to several odd and even widths, 157, 198, 96 and 41, which covers both upscaling and downscaling.

The expected edge sits at kEdge * w / kWidth. The scaler blends over roughly one source pixel, which is wider than one output pixel when upscaling. So I allow a margin of max(1, w/kWidth) + 1 on each side. I then take the floor before the edge and the ceiling after it, so a fractional edge position still tests pixels that should be pure colour. On every ninth row of a 100-row destination placed at an offset, the pixel before the edge must be the left colour and the pixel after it the right colour. Any luma/chroma drift then fails at some width, and the test needs <cmath> for floor and ceil.